The simulated phone app cannot report which audio devices a call actually uses. It records only the user's menu choice. When the choice is "Utiliser le réglage système", the call should follow the audio server's current default devices, and tests need a way to check this.

At present PhoneApp keeps an AudioRoute with an inputDevice and an outputDevice, set from the audio menu or through setAudioRoute. An empty field probably means "use the system setting", but nothing turns that into a concrete device. The simulation therefore cannot answer the question "what is the call using right now?" when the user has left a side on the system default. I want two accessors that return the chosen device when the route field is set, and otherwise ask a provider for the system default. I'll use providers instead of fixed strings so the default can change at run time, in the same way that setInputDevices and setOutputDevices already take callables. The constructor should fill in defaults that match the built-in MacBook Pro microphone and speakers. If a provider is null, the accessor returns an empty QString.

In the existing menu test I pin down two things. First, the picked input wins: after choosing "Velkaro — IA vers appel", effectiveInputDevice returns it. Second, the untouched output follows whatever default is installed through setSystemDefaultDevices. In the test that default is "AirPods Pro".